Double-clicking a grid cell is not reported as a double click today. Cell-click listeners and navigation observers see it only as ordinary clicks. They need to be able to tell a double click apart, so that actions like opening or editing an item on double-click can work.

The grid test already checks that clicks on cells are reported as "row,col" strings in the order they happen, and that the current cell follows the click. It also records navigation kinds in Navigations. What I can't pin down is double-click behaviour. A double click sends two presses, and the second press carries the double-click state. That state has to reach the cell-click event, probably as a flag that the test callback turns into a "d" suffix. The grid's navigation notification should also say mgnDblClick rather than an ordinary click kind.

The mouse-down path in the grid probably needs to look at the double-click shift state. It should pass that on to the click event and choose the double-click navigation kind. The first press must still count as a plain click on the cell, so the expected sequence is "0,3" and then "0,3d", added after the earlier "1,2". I clear Navigations before the double click so that its last entry comes only from this gesture. The test drives the double click with ClickControl at the centre of cell (0,3). It sits before the switch to mgsMultiRowSelect, so the selection checks that follow still start from a known state.